When the remote console's server turns away a malformed, oversized, slow or length-less request, the JSON error the page shows the operator is HTTP's English reason phrase. The rest of the page speaks Chinese, so these errors should read in the operator's language. The HTTP status line itself should stay standard.

Today the refusal path logs the status and reason, marks the connection Refused and stops the timer. It then builds the body as {"error":"<reason>"} from the same reason bytes used in the status line. So the page shows text like an HTTP reason phrase, while everything else it shows is Chinese. I don't want to change the status line. HTTP clients and logs expect the standard phrase there, and the log line should keep it too. So I'm splitting the two: the body gets a Chinese message chosen by status code, and the status line keeps `reason`.

I'll map the statuses this path produces: 408 for timeout, 411 for missing Content-Length, 413 for body too large, 431 for headers too large. Everything else falls back to a generic "malformed request" message, so a new status never leaves the body empty or in English. The text must be converted to UTF-8 before it is concatenated with the byte strings. Content-Length is computed from the body bytes, not the character count, which needs a check. The hostile-request test should parse the JSON body and assert that the error begins with a CJK character.